When the program runs against simulated printers (VIRUZU_FWUP_EMULATE names a scenario file), the rest of the program learns only that emulation is on, not which scenario is in use. So the main window cannot tell the user that the printers are simulated, or which scenario drives them. The caller of the interface-source factory should receive the scenario file itself. The window title should then name simulated printers in the window's own language. Runs with real USB printers must not change.

Today MakeInterfaceSource reads the emulation variable through EnvironmentPath into an optional path, then throws the path away and reports only a bool. Its callers are the probe tool, the Win32 main window, the Qt program and the factory tests, and all of them see just a yes or no. I want the Win32 and Qt front ends to record the scenario for the title, so they need the path. Calling EnvironmentPath again in each front end would duplicate the lookup, and the value could disagree with the one the factory actually used. It is cleaner for the factory to hand back the optional path it already holds, in place of the bool, and let the callers test it for presence.

The failure case matters. When the scenario file cannot be read, the factory returns null, but the path must still be filled in so the caller knows this was an emulation attempt and not a real USB failure. The front ends should record the scenario only when a source actually exists. They must clear it again with std::nullopt at shutdown, next to the other Set... resets. Qt turns the path into text through FromUtf8 of string(), and Win32 uses wstring().

In the factory tests, the happy path should check that the returned path equals the scenario file the test set in the environment, not merely that some path exists. The unreadable-file test should check that a path is present, that null is returned, and that the error still names the variable and the file. The probe tool only swaps its bool check for a test of the optional.